When the firmware upgrade is pointed at something other than a regular file, it is refused only with a generic "not a file" message. The user cannot tell a device from a named pipe. The refusal should say which kind of special file it is. The size limit for HEX images should also be shared, so the header can describe the file checks.

Today Prepare in CUpgradeSession calls stat on the chosen path. When S_ISREG fails, it records SUpgradeError::NOT_A_FILE and stops there, so whatever formats the message has nothing to go on. The comment on NOT_A_FILE lumps devices, pipes and other special files together. The tests I want expect "it is a device." for /dev/zero and "it is a named pipe." for a fifo. That means the error has to carry the file's mode. I'll add a fileMode field holding st_mode to SUpgradeError, note on the enum that it says which kind, and have Prepare fill it in. Keeping the raw mode rather than a new enum of file kinds lets the message code use S_ISCHR, S_ISFIFO and the rest directly. Anything unexpected still gets a generic wording.

FW_HEX_MAX_FILE, the 16 MiB cap, lives in an anonymous namespace in the session source. I'm moving it into the header next to FW_BIN_MAX_SIZE so the message text can quote the limit. The tests should cover /dev/zero, fifos for both HEX and BIN, and sparse 8 GiB HEX and BIN files. Each must be refused with a warning, with no progress window open and nothing sent to the module.